Recording a service rollback in the manifest processing currently depends on the service operator's header just to learn the platform service's name. That ties the journal to the operator's internals. The operator is being refactored to use injected service control and settings. The name should come from the shared run settings, so manifest processing no longer depends on the operator.

Today ManifestService::processOperationInnerFunc includes the service operator header only to call operators::PlatformServiceName() when a "Service" operation has BaseService set. That name is what restorePoint_.ActingOnService records, so a rollback reverses the platform's own service. The service operator is becoming a class, ServiceOperator, that takes its settings and a ServiceControl object. In that form a free function for the name no longer belongs there. The package runner has the same dependency for its default-services list and log line.

I'll include settings/run_values.h and use settings::platformServiceName, matching the other caller. I won't keep a forwarding helper in the operator. The non-base case still uses operation.Name, and the error text is unchanged. The operator uses settings_.platformService, so I still need to check that it holds the same value as settings::platformServiceName. A test should confirm that a base-service rollback is recorded under the platform name.